The GUI and session tests are slow because every window and session waits with the real controller timings, even when the other end is a scripted fake controller that answers at once. Tests that drive the window should use shortened waits by default. A test that really needs the line's real pacing should still be able to ask for it. The noisy-line simulator run should repeat fewer reads so that it finishes sooner. The test sources should also be brought back in line with the project's formatter, so that these edits do not leave clang-format noise behind.

In this test file, `play` connects a lambda to `FakeController::received_line`. When the matching command arrives, the lambda either stops `on.core.runner` or hangs up the fake. The data functions build fixtures such as the `events` byte array for the log download rows and the `ok` script for the parameter write rows. Nothing here is wrong in behaviour. Several of these statements, though, are written on one long line that the project's clang-format settings would wrap, probably because they run past the column limit.

The real work lives in the shared test helpers. The probe gets a way to put `w.core.session` on shortened timings. `connect_window` applies those timings unless the caller opts out. The tests that build a `DORVAK_Admin` by hand apply them directly. The noisy simulator row drops from ten repeats to six, and its comment is updated to match. Since I am running the formatter over the test sources I touch, this file gets formatted too. Otherwise the next formatting pass would mix whitespace churn into an unrelated change.

For this file I only let clang-format rewrap what it flags. The lambda's body moves under the wrapped `connect` call. The `events` initializer moves to its own line after the `=`. The closing `{}` of the `ok` script's brace initializer wraps onto a continuation line. I deliberately leave the `// clang-format off` blocks of `QTest::newRow` rows untouched, because those rows are kept on single lines for readability as tables. Hand-wrapping them instead would be fought by the formatter on the next run.

Because the edits are whitespace only, no test here changes meaning. The captures `[&on, what, command]`, the compared strings, the expected outcomes and the summaries all stay byte for byte the same. What needs checking is that the suite still passes unchanged, and that the timing-sensitive tests elsewhere still pass with the shortened waits. The session tests that stop or hang up mid-exchange are the ones most likely to depend on timing, so they deserve a closer look.